On the privacy tab, screen readers announce two controls poorly. The usage-sharing switch is read with no name, and the scrolling area that lists recorded events has no label either. Both need spoken names so that keyboard and screen-reader users know what they are acting on.

In the PrivacyTab constructor, switch_ is a SmallSwitch with an object name and a pointing-hand cursor. It carries no text of its own, so assistive technology has nothing to read for it. The visible title sits in a separate label, switchTitle, beside it. The log box is a QScrollArea named "logBox". Its contents are the event rows, but the area itself has no name.

For the switch, I'll set the accessible name from switchTitle->text(). That way the spoken name always matches the visible title, and I avoid duplicating a string that could drift. The scroll area has no visible heading near it to reuse, so it gets the literal name "Recorded events". A test should check that both widgets, looked up by object name, report those accessible names, with the switch's name equal to the title label's text. If the title can ever change at runtime, the switch name would need updating too. That still needs a look.